Printing to a file is destructive today. While a job runs, the pages go straight into the chosen file, so an existing file is overwritten from the first page on. If the job is then aborted, the target file is deleted outright, even when it held an older printout the user wanted to keep. A failed job can leave a half-written file behind. A print-to-file job should touch the target only when it finishes successfully: until then, and after an abort or failure, an existing file must stay exactly as it was.

Right now `QtPrinterPort::begin` hands the target straight to QPrinter with `setOutputFileName(d_->outputFile)` when `toFile` is set, so the paint engine opens and truncates the user's file as soon as the job starts. `abort()` then does `QFile::remove(d_->outputFile)`, which was presumably meant to clean up a partial printout but also deletes whatever was there before the job. Only the printer path, when `detail::spoolsRenderedFiles()` holds, renders into a `QTemporaryFile` first. The text path in `printText` already writes to the target through a `QSaveFile`, so only the rendered path has this problem.

I can't wrap QPrinter's output in a `QSaveFile`, because QPrinter takes a file name, not a device. What the code already does for spooling fits here: render into a temporary file and act on it only in `end()`. So in `begin` I let file output share the spool branch. The temporary name needs care. For a printer it must stay ".prn", since a ".pdf" ending switches QPrinter to a plain PDF device and loses the printer's page sizes and margins. For a file the old behaviour let the target's own ending choose the format, so the temporary file should carry the target's suffix, taken with `QFileInfo(...).suffix()`. If the target has no suffix, the temporary name gets no dot at all rather than a trailing one. I should check that the code after this branch, which points the printer at the spool file, still does the right thing for the file case.

In `end()`, once painting has finished cleanly and the spool file exists, the file case should stop before building `detail::SpoolOptions` and send nothing to a printer. It reads the temporary file back whole and writes the bytes to the target through `fileio::SaveFile` from the project's file I/O helpers, which I expect replaces the target atomically; that still needs a look. Reading back uses `fileio::ReadRegularFile` with a size cap. Nothing the engine prints comes near a gibibyte, so I cap it at `1 << 30` bytes to keep a runaway file from being pulled into memory. Any failure in reading or saving sets the existing Czech "could not write file" message, with the helper's explanation filled in, and `end()` returns false. The temporary file goes away with the `QTemporaryFile`.

`abort()` now only needs to drop the spool file. The target is never touched during the job, so the `QFile::remove` goes away. The condition that calls `printer->abort()` only when neither spooling nor file output is active stays as it is; with file output a spool file now always exists anyway.

For consistency I also move `printText` off `QSaveFile` and onto `fileio::SaveFile`, so both kinds of file output write the target the same way and report errors the same way. The include of `QSaveFile` is replaced by `QFileInfo` and the fileio header.

A test should write known bytes into an existing ".pdf" target, select the "FILE:" port, and begin a job and paint a page. It should check that the target still holds the old bytes, both while the job runs and after `abort()`, and that `aborted()` reports true. Then a second job on the same port should end well, and the target should start with "%PDF". The directory should hold only the target afterwards, which confirms that the temporary file lives elsewhere and that no stray file is left next to it.